When I try to close the main window while a run is going, I get "设备处于非空闲状态，是否停止后退出?". If the run ends while that question is still open, it stays on screen and still offers 停止并退出, though nothing is left to stop. My answer then rests on a state that no longer holds. The question should go away when the run it asks about ends, and I should only be asked whether to quit. Also, after the link comes back, an upload that ended during the drop should not be announced a second time.

Today `closeEvent` asks its three-way question with `QuestionSafe`: 停止并退出, 不停止退出, 取消, with 取消 as the safe choice. Whatever comes back is acted on as it stands. Answer 0 calls `StopCurrentWork`, and 0 or 1 goes on to close the window. Nothing watches `RunStatus` while the question is open. If the upload finishes, or ends in error, while the person reads, the dialog still shows its stale premise, and 停止并退出 goes on to stop something that is already over.

I could read the state again after the answer and quietly turn a 0 into a 1 when the device is idle. But then someone who chose to stop a run they believed was live gets a quit they never decided on. I would rather retract the question when its premise goes and ask the one thing still open. In `closeEvent` I will connect to `GlobalChangeState` for the length of the question. On `Idle` or `Error` it withdraws that exact question, by its text, with a sentinel answer. When the sentinel comes back, a two-button question follows: 退出 or 取消, with 取消 at index 1 as the safe key. Quitting accepts the event and exits the loop with 0. Anything else, including an answer that is no button, ignores the event and keeps the window open. `MessageDialog` needs a way to withdraw by text, covering both a dialog on screen and one waiting its turn. It also has to work while a `DialogSeam` responder answers in place of the user, because the state change then happens inside the responder's call. For that case `QuestionSafe` remembers which question the seam is answering and returns the withdrawal answer in place of the responder's.

The drop report is a related case. When the held state was `Uploading` or `Downloading` and the up/download assistant's last method is already Idle, the transfer was this PC's own and its end was already told. That case should only be logged at Info level, with no dialog. The notice that is still shown is seen after the link is back, so I will retitle it 连接已恢复.

In the test file, the close-inside-a-loop dance from the quit test is needed again, so I will move it into a `closeInsideLoop` helper. It returns true only when `close()` succeeded and the loop ended with 0. It has to live in the class and be called from the existing test and the new one.

For the drop table I will add a row in which an upload was held during the drop. It expects no messages and false in the last column, so a duplicate notice would fail it.

The new test `quitQuestionGoesWithTheRunItAsksAbout` starts a transponder, shows the window and sets the state to `Uploading`. Its responder answers the first question with 0, after flipping the state to the row's ending state (Idle or Error). So if the withdrawal did not work, the test would see a real "stop and quit". The rows cover ending Idle then quitting, ending Idle then staying, and ending in Error then answering -1, which must stay. The test pins down several things: the close result matches the row; the dialog texts are exactly the first question followed by "设备已空闲（运行在询问期间已结束），是否退出?"; the second question's buttons are 退出 and 取消 with escape index 1; and the simulator receives no `UploadDownload` or `Collect` request, because nothing should be stopped.